The carved-file finder code doesn't match the project's formatting style. It has hand-wrapped signatures and continuation lines, and the trailing comments in the pending-file struct are misaligned. I want the formatter to report no differences here so that later real changes produce clean, reviewable diffs.

The carved-file finder has a few spots where the formatter disagrees with what is checked in. The three-argument overload of CarvedFileFinder::end wraps its parameters onto a second line even though the whole signature fits within the column limit. In advance, the Found case computes take with a static_cast around std::min that is broken mid-argument list. The formatter prefers to break after the equals sign and keep the call on one continuation line. In the header, the trailing comments on blockStart, rawSize, cut and extension are padded one column further than the aligner wants.

This is whitespace only. Nothing about how take is clamped to piece.size(), how sinks receive fileEnded, or the field defaults changes. I'm keeping the output exactly as the formatter produces it rather than tweaking by hand, so a repeat run is a no-op. No new test is needed. The existing suite passing and a clean formatter check are enough.